When a SIP host name does not resolve, every later request to that name runs the lookup again. That includes requests made while the kit lock is held. A failing DNS lookup can block for a long time, and while it does, every thread that enters the kit stalls behind it. With an unreachable or misspelled registrar, the stalls repeat on every attempt. Wanted: after a name fails to resolve, the kit stops retrying it for a short while and fails right away. It still picks the name up again once the name starts resolving.

Today resolveCached returns IPv4 literals as they are and returns names found in Stack::resolved. For anything else it calls resolveHost directly, under whatever lock the caller holds, and records only successes. The map is cleared wholesale when it reaches kMaxResolvedNames. resolveOutsideLock exists so callers can do the lookup before taking the kit lock. It takes the lock briefly to check whether the name is already cached, resolves without the lock, then takes the lock again to store the result. On failure it simply returns and records nothing. So a name that does not resolve leaves no trace, and the next resolveCached under the lock repeats the slow lookup. That is exactly the blocking that resolveOutsideLock was meant to avoid.

The fix is to remember failures too. I'm adding an unresolved map on Stack from name to steady_clock time_point, and a short retry window of five seconds. In resolveCached, a name that failed within that window returns false with no lookup. After the window it is looked up again. I prefer a timed negative entry to a permanent one, because a permanent entry would need some outside event to clear it, and DNS often recovers on its own. Both resolve paths should record results the same way. A small helper can store a success, drop any stale failure for that name, or timestamp a failure. The helper should also bound both maps by kMaxResolvedNames, clearing each one as it fills, like the existing policy. With that, a failure seen outside the lock also protects the next locked call. I'll also pull the literal check into a helper, so resolveOutsideLock can skip literals before it takes the lock at all.

Edge cases. A success clears the negative entry, so a name that recovers is not left shadowed. The resolved check still runs before the unresolved check, so a cached address wins. resolveOutsideLock does not look at unresolved; even within a window it retries outside the lock, which is fine. The timeout uses steady_clock, so wall-clock changes don't affect it. forgetResolution only erases from resolved, and that still fits: it is called after a request fails, and the name then gets a fresh lookup. The header needs <chrono> and the new member. Other callers of resolveCached should probably be checked to confirm they handle a quick false the way they handle a slow one.

Tests should check several things. A failing name triggers only one lookup across repeated calls within five seconds, and another lookup after that. A failure recorded by resolveOutsideLock suppresses the locked lookup. A later success removes the failure entry. Literals never reach the resolver. Neither map grows past the bound.